Every caller that needs another window goes through one broad interface, WindowOperations, that covers everything ProgramWindows can do. That includes reading the base, the book list, the book window, the writer window, wizards, pictures and loans. A list window that only wants to show the current book still depends on the whole set, so it is hard to see what each caller relies on. The wanted outcome is for callers to reach only the area they need: the book list, the book window, the writer window or the main frame. The program's behaviour must not change.

ProgramWindows today inherits QObject and a single WindowOperations interface. It overrides about thirty operations: ReadBaseFiles, showFirstRecords, ApplyVisibleItems, ShowDropLists, MakeAuthorIndex, ShowBook, typedBookTexts, showPicture, writerCount, showOrOfferWriter, the wizards, lendOrReturnBook, loansChanged, showBookRecord and more. It registers itself with Shell through setOperations(this). Callers such as frmSeznam, frmFiltr and BaseOpener all take m_shell.operations() and call whatever they need on it. The nested type TypedBookTexts is also named through WindowOperations.

I plan to split the interface into four by the window each group drives. BookListOperations gets the author index, the selected and listed books, placeBook and showAuthorIndex. BookWindowOperations gets ShowBook, followBookList, typedBookTexts, showBookRecord, fillShownBook and showChangedRecords. WriterWindowOperations gets writerCount and showOrOfferWriter. FrameOperations gets base reading, first records, visible items, drop lists, the wizards, statistics, lookup sources, pictures and loans. ProgramWindows still implements all four, so nothing moves out of it. Shell takes four pointers, with setOperations(this, this, this, this) on construction and four nullptrs in the destructor. It hands them out as bookList(), bookWindow(), writerWindow() and frame(). I could keep one interface and just document its groups, but that would not narrow what each file includes or can call. Four separate Shell pointers also leave room to give one area a different implementation later.

While moving things I am renaming ShowDropLists to showDropLists in the interface and on ProgramWindows, to match the lower-case naming of the other operations. The call it forwards to on the book window keeps the name kniha()->ShowDropLists(). TypedBookTexts moves to BookWindowOperations, so frmSeznam and ProgramWindows::typedBookTexts need the new qualifier. In frmFiltr::mnuDelete the sequence spans two interfaces: MakeAuthorIndex and FillBookList go to bookList(), then ShowBook goes to bookWindow(). The order must stay exactly as before. The same holds for BaseOpener::OpenBase, which runs ApplyVisibleItems, then LoadDropLists, then MakeAuthorIndex. Each file's includes switch to the specific headers it uses. I still need to check every other user of operations().

There is no behaviour to add, so tests should pin down that nothing changed. The Shell accessors should return the registered ProgramWindows while it exists and null out cleanly after it is destroyed. Opening a base should still fill the drop lists and the author index. Deleting from the filter should still refresh the list and the shown book.